The serial core's routine that applies a tty's line settings to a UART and works out CTS/carrier flow-control state can only be called from inside its own source file. Other parts of the serial layer, such as the ioctl handling, termios changes made outside the core file, and the console line's setup, need to push a tty's settings to the port in the same way. The routine should be usable across the serial layer, with the port mutex held by the caller, and should behave exactly as it does today.

Today `uart_change_speed` sits inside the anonymous namespace near the top of the file, next to `uart_port_startup` and helpers like `termios_b0`, so it has internal linkage. Its behaviour is what I want to share. It returns early without a tty, without a port, or for a PORT_UNKNOWN port. Otherwise it calls the driver's `set_termios` with the old settings. Then, under the port spinlock, it sets or clears UPSTAT_CTS_ENABLE from CRTSCTS and UPSTAT_DCD_ENABLE from the inverse of CLOCAL. Finally it recomputes `hw_stopped` from `uart_cts_enabled` and the CTS bit of `get_mctrl`, stopping transmit on a new stop and restarting it through `start_tx_locked` when a stop clears.

The need is reach, not a bug. Other serial code, probably the ioctl and termios paths and the console line work the new tests touch, has to apply settings the same way. I could copy the logic or add a thin wrapper inside the namespace. A copy would drift on the UPSTAT bits and the hw_stopped edge handling, and a wrapper adds nothing. So I move the function, unchanged, to just after the namespace closes, beside `uart_startup`, and declare it in the internal serial header next to `uart_startup` and `uart_shutdown`. That header comment should state the locking rule, port mutex held, because callers outside the file cannot see it otherwise.

I keep the body exactly as it is. `start_tx_locked` is probably still a file-local helper in the namespace, but since the function stays in the same file after moving, it can still call it. Only `uart_change_speed` itself gains external linkage. The early return for a missing tty or an unknown port type matters more now, because outside callers may pass a line with no UART. That must stay a quiet no-op and must not call into null ops. The spinlock still covers the status and hw_stopped updates, so interrupt-side CTS handling sees a consistent state.

For tests, I want a loop-back line where turning CRTSCTS on or off changes UPSTAT_CTS_ENABLE, and turning CLOCAL on or off changes UPSTAT_DCD_ENABLE. With CTS flow control enabled and CTS low, `hw_stopped` should become set, and it should clear again once the flag is dropped. A test should also cover a line without a UART, to pin down that the call does nothing there.